An incident's desktop notification can carry only one extra button beyond "Show", with a fixed label, and today that is always "Block for 1 hour". Once the source is blocked, the notification still offers to block it and gives no way to unblock it from there. The notification should offer whichever actions fit the incident at the moment it is sent, such as "Block for 1 hour" or "Unblock". Pressing a button should run that action for that incident. A button left over from an earlier send should do nothing.

Right now the notifier keeps one label in m_extraLabel and a yes/no callback, m_extraOffered. When that callback says yes, send() appends the action name "extra" with that label. onActionInvoked accepts only "default", "show" or "extra". For "extra" it calls m_extraInvoked with just the key, so the callback cannot tell which button was pressed. That is why MonitorGroup can wire up only a block, and why the label cannot follow the incident's state.

I'll have the offer callback return a flat list of pairs, an action name followed by its label, and ask it on every send. The names then go onto the server's action list, and the invoke callback gets the key and the name. In send() I step through the list two at a time with i + 1 < size, so a dangling odd entry is dropped. I also store the names I sent in a new per-notification field, extraActions, cleared first on each send. In onActionInvoked I return early when the id is 0. I then find the entry by serverId. "default" and "show" activate it. Any other name counts only if it is among that notification's last-sent extraActions and an invoke callback is set. This way a stale button, or an unknown name, does nothing. A registry of fixed action objects would be heavier, and the list of names is enough.

The header declaration and the Shown struct need updating to match. MonitorGroup then delegates to the incident notifications' actionsFor and act, with the blocker set on them. The test Rig does the same and records each press. Tests should pin down the action list sent, "block,Block for 1 hour" after "show,Show". They should check that a pressed name reaches the callback with its key, and that a name not sent last is ignored.